When Tresmont is installed system-wide, the GUI does not work as an installed desktop program. It looks for its language files only beside the executable in bin/, so it cannot find the data that lives under the shared data folder. Its windows also have no icon, and the desktop cannot match them to the program's menu entry. It should start correctly from an install, show a proper program icon, and group under its desktop entry.

Today main builds the ProgramContext from ExecutableFolder(argv[0]) directly. That works in a build tree or a copied folder, where the language files sit next to the binary. In an installed layout the binary is in bin/ and the data is under share/tresmont/, so context.Start() probably fails and reports through PokazKomunikat. I'll add a ProgramFolder(executableFolder, installedDataFolder) helper in the folders module. It keeps the executable's folder when Tresmont_US.xml lies there. Otherwise it tries the lexically-normalised installed path, skipping it when kInstalledDataFolder is empty, and then falls back to the executable's folder. Testing for a file beats guessing from the folder name, because the same binary can run from either layout. The CLI's own ProgramFolder should call the same helper, so both front ends agree.

For the icon, I'll add Glyph::Application to the existing glyph painter rather than ship a separate image. main sets it with setWindowIcon and sets setDesktopFileName("tresmont") so the window matches the desktop entry. The build-time picture writer can also emit PNG icons into theme-sized folders when given a second argument. Tests should cover the helper in each case: files beside the executable, files only in the installed folder, neither present, and an empty installed path.